The fast path that reads plain `<sheetData>` slices of a worksheet can use much more memory than the budget is meant to allow. It collects every row and cell of a slice, along with a side list of texts still to decode, before it checks the element and attribute counts against the parse budget. Each cell held this way is larger than the tree would have cost for its element. A slice packed with tiny cells can therefore grow past the limit before anything rejects it. The reader should stop as soon as the budget is spent, and what it holds should never exceed what the tree would have taken.

At present `PlainRows::Read` walks the whole slice and fills `rows_` with `Row` entries and `cells_` with `SheetCell` entries. Both hold `std::string_view`s: a Row has a ref plus two size_t values, and a SheetCell has ref, type, value, inlineText and a bool. It also fills `decode_` with (index, inline) pairs. The caller in Workbook only compares `(budget.elements + scan.elements()) * 64 + (budget.attributes + scan.attributes()) * 40` against `budget.limit` after Read has returned. That means the vectors reach their full size first. A SheetCell with four string_views already takes more than the 64 bytes charged per element, and vector growth can double it. So an adversarial slice can cost several times what the tree would.

I want two things. First, Read should stop as soon as the count passes what is left. I will pass a `headroom` into Read, computed by the caller as limit minus what has been used and clamped at zero, and have `StartTag` return false once `elements_ * 64 + attributes_ * 40` goes over it. That check sits where elements are counted, so there is no extra pass. Attributes are counted elsewhere, but the next StartTag catches them, and the caller still does the final comparison against headroom. Second, each stored entry has to be smaller than 64 bytes. I will replace the views with uint32_t offsets into the slice. A `PlainCell` then holds six uint32s and three uint8s, and a static_assert pins it at 32 bytes or fewer. The flags byte holds hasValue plus two decode bits, which removes the `decode_` vector entirely. Decode becomes a single pass over `cells_` that rewrites the sizes. Row shrinks to three uint32s and a uint8.

For offsets to fit I reject slices larger than UINT32_MAX up front. Refs and types get a uint8 size, and anything over 255 bytes makes Read return false. No writer produces that, and a false return only sends the slice to the tree path, so nothing is lost. Values and inline texts can be long, so they keep 32-bit sizes. Empty views with a null data pointer map to offset 0 and size 0. The cell's view is rebuilt as `base_ + 0` with length 0, which is harmless. I need to keep that in mind, because the old code used `inlineText.data() == nullptr` to mean "no `<is>` seen yet". That sentinel disappears, so I track it with a local `inline_` bool instead.

Consumers can no longer borrow `cells()` as a vector of SheetCell. I will add `RowRef(row)`, which builds the row's ref, and `Cell(k)`, which builds a SheetCell on demand from `base_` and the offsets. `takePlainRows` in ReadFirstSheet then uses them. Its loop bound must be computed in size_t (`size_t{row.first} + row.count`) so the uint32 addition cannot wrap. Cell must only be called after Decode, because the sizes it reads are the decoded ones. That matches the existing order in Workbook, where Decode follows a successful Read.

Another approach the code suggests would keep the views and just check the budget inside StartTag. That caps the count but not the bytes per cell, which would still be above 64 with growth on top. Shrinking the storage is what makes the bound in the class comment hold: 16 bytes a row and 28 a cell, at most doubled.

Tests should check the following. A slice of many tiny cells that exceeds the budget returns false from Read and falls back or errors as before. Slices within budget produce the same cells as before, including entity and CR decoding in both `<v>` and `<t>`. A cell with `<is>` containing only whitespace still reads as no text. A ref or type longer than 255 bytes goes through the tree path and is read correctly there.